The repair order entry screen cannot be reached from the main window: its tile does nothing. It should open embedded in the main window, like the other full screens. From inside the order screens, the "+" and "Bibliotheque" buttons also have to open the matching reference screen as a modal dialog on the connection the order screen holds. Those screens are subdivisions, vehicles, drivers, internal workshops, external providers and parts. Without this, users cannot enter repair orders or add a missing vehicle, driver or part while filling one in.

Right now the screen-opener registration only knows the reference dialogs, the company identity screen, the users screen and the archive options. Each is registered with setModal against the object name of its main-window button. Nothing is registered for the repair order tile, dxTileControl2Item4, so the TF_Bon_Suivi_Auto screen is never opened. The order screens' "+" and "Bibliotheque" buttons need a way to open reference screens, but the orders code should not depend on every reference header. So the orders side probably exposes a hook, setReferenceDialogOpener taking a ReferenceTable value, and the shell fills it in. That keeps the dependency pointing from shell to orders and reference, and not across them.

I register the order screen with setEmbedded, since it is a working screen and not a small dialog. For the hook I write a small runModal template that builds the screen on the given connection and parent and calls exec. A switch over ReferenceTable then maps each value to a screen type. Workshops needs TF_entretien_interne, which means including U_entretien_enterne.h. Providers maps to TF_entretien and parts to TF_Operation_entretion. Everything sits in an anonymous namespace. I use the connection the caller passes, not the main one, so edits land where the order screen reads them back. I also include Base_agence.h.

I could reuse the setModal registrations keyed by button names. But those are tied to main-window object names and the shell's own connection, while the "+" buttons need a caller-supplied connection and parent. A switch with no default case lets the compiler warn if a new ReferenceTable value is left unhandled. The hook is set at the start of registerScreenOpeners, before anything can open an order screen. A test should check two things. Clicking the tile embeds TF_Bon_Suivi_Auto. Each ReferenceTable value opens the expected screen type as a modal on the passed connection.